Many window-manager entry points repeat the same steps. Each one looks up the handle, sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails, and returns a failure value. These copies already differ a little, for example in how DestroyWindow rejects the desktop window. Each failure path should set the last error the same way in every function, and new functions should not have to copy the steps again.

In this file, SetCapture and TrackMouseEvent both call FromHandle. When it returns null, each calls Fail(ERROR_INVALID_WINDOW_HANDLE) and returns nullptr or FALSE. The same block appears in CreateWindowEx, DestroyWindow, SendMessage, PostMessage, GetMessage, GetSystemMenu and SetFocus. DestroyWindow also rejects the desktop window. I'll put the lookup and the Fail call into one CheckedWindow helper next to FromHandle. It returns null after setting the error, and its Accept::NotDesktop argument covers DestroyWindow. I'm keeping FromHandle as it is, because broadcast loops such as the one in SendMessage need a quiet lookup that sets no error.

Each caller keeps its own return value. SetCapture returns nullptr and TrackMouseEvent returns FALSE, so a single wrapper that also returned the failure value would not fit. In TrackMouseEvent the handle check still runs after the TME_QUERY early return, so a query with a bad hwndTrack still succeeds. GetMessage currently reports ERROR_INVALID_WINDOW_HANDLE even when msg is null. I'll split that check so a null msg gives ERROR_INVALID_PARAMETER. Tests should check that a stale handle passed to SetCapture or TrackMouseEvent fails and sets ERROR_INVALID_WINDOW_HANDLE, and that the capture state does not change.